Only the CLI `peaks` command adds the calibration's error to each peak's age error; the peak results themselves carry just counts-only errors. Any other consumer of the fitted peaks gets no `age_se_with_calibration` unless it redoes that arithmetic itself. The fitted peaks from counted samples should already carry the calibration-added error, so every consumer reports the same figures without recomputing them.

Right now peaksJson takes the SamplePeaks plus an optional CalibrationError. It runs withCalibration over each peak using AgeConstants{}.LambdaD, so it uses a default-constructed constant rather than the one the fit was made with. run builds that calibration from calibrationError(input->sample, input->settings). The calibration belongs to the data, though, and the peak computation already builds CountData from the sample and settings. Moving the calibration into CountData means mixtureOf and minimumAgeResult can fill ageSEWithCalibration themselves with the data's own LambdaD. LogAges inputs, which are ages with errors, keep their peaks as they are.

On this side the work is mostly deletion. peaksJson drops the calibration parameter and writes each fitted peak directly, and run stops calling calibrationError. The JSON keys stay the same. Where no calibration error is known, `age_se_with_calibration` should still come out through optionalNumber, probably as null. A test should pin down a few things. A counted sample with known zeta and RhoD errors prints the same `age_se_with_calibration` as before, for both the mixture and minimum-age choices. An ages-with-errors sample prints it empty. I also need to check whether other callers of peaksJson or withCalibration now apply the calibration twice.